A test's PDF report and its JSON data currently travel as two separate files, so they can get separated. The JSON should be embedded inside the report PDF, so that standard tools such as pdfdetach can list it by name and extract it byte for byte. The PDF creator field should also record the program's version, not only "Velantis".

Right now PagesPdf sets up a QPdfWriter on a buffer, sets the creator and title to a fixed "Velantis", sets the resolution and page layout, and hands the writer to the drawer. Nothing else goes into the file. Existing callers should keep working unchanged, so I'll keep the three-argument PagesPdf and have it forward to a new overload. The overload takes a small struct holding the file name, the data and the mime type. An empty data array means no attachment. QPdfWriter only accepts addFileAttachment before a painter begins on it, and the drawer starts that painter. So the attachment has to be added right after the layout is set and before draw is called, and I'll put a comment there so nobody moves it later. The creator string should be built from VELANTIS_VERSION, which the build probably defines; that still needs a check.

The test should write a PDF whose attachment contains non-ASCII text, all 256 byte values and a CRLF. It should then check that `pdfdetach -list` shows the name and that `pdfdetach -save` returns exactly the same bytes. It should skip where pdfdetach isn't available.